The set of frame bits a program's settings keep on a node (data size, parity, receiver enable) is written out by hand where the board server rebuilds a node's settings, separate from the comment that explains it. This set should be defined and documented once, in the header beside the node state, so that every place showing a program its frame uses the same bits.

At present NodeState::frame sits under a comment explaining that a pseudo-terminal forces 8 data bits, no parity and CREAD on, while a real port keeps its frame. The mask itself, CSIZE | PARENB | CREAD, appears only in BoardServer::settingsOf, which clears those bits from tcgetattr's c_cflag and ORs in the stored frame. Anyone else who merges the frame into a cflag has to copy that expression and keep it matching the comment. I'll name the mask kHeldFrame as a constexpr next to the struct and add an inline withFrame(cflag, frame) that performs the merge. I'll move the explanation there and leave a short note on the member. A plain named constant would help too, but the helper keeps the clear-then-OR order in one place.

settingsOf should call board::withFrame. I still need to check whether other code stores into frame, and whether it masks with kHeldFrame, since withFrame assumes frame holds no other bits. The behaviour should not change. A test should pin that a program's CS7|PARENB comes back in place of the pty's CS8 and that every other cflag bit passes through.